The editor can write the IR path fields of the current program while the worker thread is reading them to load a file, and the editor should never have to wait on the long IR computation. Path reads and writes need to stay consistent without the editor blocking during a preparation. The effect should also stop depending on the concrete editor type.

Right now the worker reads `ir1_a_path()` and `ir1_b_path()` straight out of `current()` while it holds `ir_computation_lock`. The editor's slot engine took that same computation lock to read or store a path, so either it blocks behind a whole preparation or, if it only tries the lock, it risks racing. `create_sequential_bank` rewrites IR1-A's path with memset and memcpy under no lock at all. I am adding a narrow `path_lock` that guards only the path fields. It is taken last, held just while a path is copied or written, and nothing is taken under it. The worker copies both paths into local strings under it and then calls `change_ir1_file` outside it. `create_sequential_bank` wraps its rewrite in a scoped block, and the block closes before `setParameter(kCommandReloadIr1A)`, so no other lock is taken under `path_lock`. The lock-order comment gets updated to match.

At the same time the effect stops knowing `SDEditor`. The `sd_editor()` null checks become `has_editor()`, which looks at an observer pointer. `preview_mixdown` and the worker's lamp and screen-update calls change to use it. The editor-side store and read of slot paths moves out of this unit, and `do_screen_update` leaves this file. Whatever now stores slot paths probably needs a check that it takes `path_lock` rather than `ir_computation_lock`. A test should show that an editor path write finishes while a preparation holds the computation lock, and that the worker never sees a half-written path.